Several test files each read the PMD 85 firmware images from the shared ROMs directory with their own copy of the same code. Each one also decides for itself when to skip and words the skip message its own way. A new end-to-end suite for quillet-run on the PMD 85 needs the same thing again. The tests should read firmware and skip when it is missing in one consistent way, with one skip message, so that new suites do not copy the code again.

This machine boot test has its own `read_rom`, which opens `QUILLET_PMD85_ROMS_DIR` + "/" + name with an ifstream and slurps it into a byte vector. It also has `roms_present()`, which caches whether monit2.rom is non-empty and prints a "skipped: no PMD 85 firmware" line through printf. The C API machine test does nearly the same read with a `std::vector<char>` and its own GTEST_SKIP text. The new quillet-run machine tests need firmware by name as well, and also its path so they can pass it to `--monitor`. Three copies that each phrase the skip their own way is the problem I want gone.

I'm moving this into a small shared test-support header. It will hold a `read_pmd85_rom(name)` that returns an empty vector when the file is absent, a `pmd85_roms_dir()` for callers that need the path, a single `NO_PMD85_ROMS` message to stream into GTEST_SKIP, and a `QUILLET_PMD85_ROM_OR_SKIP` macro for the common "declare the image or skip" pattern. Here I'll drop the fstream and iterator includes, import `test::read_pmd85_rom`, and skip with `GTEST_SKIP() << test::NO_PMD85_ROMS` when monit2.rom reads empty. That puts the reason in gtest's skip output instead of a stray printf. I'm losing the static caching, but one extra read per test is cheap and not worth keeping a separate helper.

Edge cases to check: an absent file and a zero-length file both have to count as missing, because callers test `.empty()`. The C API test passes `image.data()` and `image.size()` to `quillet_machine_new`, so I still need to confirm the byte type the shared reader returns works there. The behaviour the tests should pin down stays as it is: every monitor reaches its ready state when the firmware is there, and each suite reports a skip, not a failure, when it isn't.